Screen readers get almost nothing from the main window. The receive display never reports text as it arrives, and old text leaves the front of the buffer without any notice. The entry boxes have no spoken names, and status changes go unannounced. Assistive technology users need to hear incoming data as it arrives and to know what each control is, without the announcements drifting out of step with what is actually on screen.

The display buffer cuts text from the front when it grows too long, and it can be cleared. The only trace of either is cutCount, which says that something moved but not by how much. An announcer that compares what it last reported with the current text therefore cannot tell how many characters fell off the front. I'll give the buffer a running removedCount of characters that cuts and clears have taken from the front. A textDelta helper then takes the old text, that removed amount and the new text, and splits the change into a front removal and an append at the end. The display view will own a DisplayAnnouncer that reports these deltas, so I don't rely on diffing strings blindly. The entry boxes also get accessible names in the control layout, and the status label becomes a StatusLine so that updates get announced.

The test should replay the reported deltas onto what the reader last knew and require the result to equal the buffer text. It has to cover many appends between looks, line breaks, cuts, the safety net, and clears. It should also check that the removed part is a prefix of the known text and that insertions land exactly at the end.